Leaving the game rewrites the whole settings file from one run. A one-off --look or view distance from the command line becomes permanent, and hand edits get clobbered. A damaged file is reported only as one message. Only what the player changes in-game should be saved, leaving the rest untouched. Several problems should each be reported.

Right now the client copies everything into stored_ whenever it saves. That covers look_, viewDistance_ and the window's kept size, and saveSettings writes it all out. viewDistance_ and look_ were resolved with the command line taking precedence, so an option meant for one run leaks into the file. settingsProblem is a single string, reported once, and only when the file was ignored as unreadable or damaged. I'll replace that string in ClientConfig with a vector of SettingsNotice, each one a line and an optional reason. Then the loader can report dropped lines, unwritable files, or a missing settings location separately, and reportSettingsNotices walks the vector and clears it.

On the Client side I'll keep changedSettings_ for what the player actually changed. That means F6's look, plus the window size in finish(), but only when the size differs from openedSize_. storeSettings then merges just those changes into the file and skips the write when nothing changed. Tests should check three things. A command-line look must not be persisted. An unchanged window size must leave the file untouched. An unreadable file should be kept aside and announced.